Three layout problems show up in dialogs and grids laid out in dialog units. First, some windows are created as plain children of the main shell before they move into the MDI area. Their controls land lower and further right than they should, and some are cut off at the window's bottom edge. Second, drop-down combo boxes stand as tall boxes cut by the frame around them. Third, grid and list columns sized by character counts come out about a fifth too wide with the free Arial look-alike fonts, so the last columns are pushed out of the grid. Controls should sit where their resource rectangles say, combos should be one line high, and column widths should match what the Windows faces give.

Today `place_in_dialog_units` converts a rectangle using the font of `control.window()`. That works for a `QDialog`. A window built as a plain child of the shell, though, has the shell as its top-level window, and the shell carries the desktop's font. The base units then come from the wrong font, and every control is scaled too far down and right. `size_dialog_in_dialog_units` only calls `setFont` and `setFixedSize`, and `ZTMR_MAN_DWINDOW` calls `setFont(dialog_font())` and then resizes itself. Neither leaves any mark saying which widget owns the units.

I'll add an explicit marker. `lay_out_in_dialog_units` sets the font and sets a dynamic property. `dialog_units_owner` walks up the parents and stops at the first widget that is a window or carries the property; if there are no parents, it returns the control itself. I could use the nearest ancestor with a font set explicitly, but a group box with its own font would then take over, and its inner controls would be measured wrongly. The property approach avoids that and keeps the current behaviour for unmarked windows. `size_dialog_in_dialog_units` calls the marker, and `ZTMR_MAN_DWINDOW` swaps its `setFont` for it.

For combo boxes, the resource height describes the opened list. I'll clamp the height to the smaller of the rectangle's height and `sizeHint().height()`, so a short rectangle is never made taller. Only `QComboBox` is affected.

For column widths, `QFontMetrics::averageCharWidth` reports the font's own stated average. Liberation Sans states a plain mean over all its glyphs, which is much larger than Arial's figure even though the glyph widths are the same. I'll compute the width from the weighted table of lowercase letters and the blank that the Windows faces used, with `QFontMetricsF` advances, rounded and floored at 1 so nothing divides by zero. `BBrowser::column_width`, `ListViewDialog::set_columns` and `ZTMR_MAN_DWINDOW::align_columns` switch to it. Other callers of `averageCharWidth` still need a check.

Tests should cover several cases. A window inside a shell with a different font must place its direct controls, a group box, and a label inside that group box in the window's font, and the lowest control must stay inside the window. An unmarked panel must still use its top-level window's font. `average_char_width` for Arial at several point sizes must equal 904/2048 of the em, rounded. The capacity combo in the report parameter dialog must fit inside its parent frame.